The save-options tests, and the `ActivationOf` declaration and definition they exercise, don't match the layout the formatter produces elsewhere in the project. The `Case` structs are packed onto one or two lines, the table rows are run together, and `ActivationOf`'s parameter list wraps where it needn't. Each test case also builds a `std::string` label eagerly, on every run, even when nothing fails. I'd like these files to read the same way the formatter leaves the rest of the tests, so later edits don't pull in unrelated reflow. Failure messages must still name the failing case exactly as they do today.

The two tests in this file are `SaveOptions.Activation` and `SaveOptions.OkAndAnuluj`. Each declares a local `Case` struct on one or two crammed lines and loops over a brace-initialised table. `OkAndAnuluj` puts two rows on each line. `Activation` labels its failures differently: inside the loop it builds a `std::string` from `std::to_string` of `MarkStart`, `MarkEnd`, `SaveKind` and `AviSpeed`, then streams that string into the `EXPECT_EQ`. That string is the only reason the file includes `<string>`. The `kDisable`/`kEnable`/`kKeep` constants are also split over two lines although they fit on one.

Running the formatter over this file, and over the matching header and source for `ActivationOf`, unpacks the structs to one member group per line and gives each table row its own line. It also joins the wrapped `ActivationOf` signature, because the whole declaration fits within the column limit. The same reflow touches the transport tests elsewhere, so I'm doing it as one pass and not file by file. The signature changes only in layout: the same four parameters, `FilePos, FilePos, std::uint8_t, std::uint8_t`. Callers are unaffected.

The label in `Activation` is the one change that isn't pure whitespace. The formatter would only rewrap the `std::string` expression. But gtest already accepts anything streamable after an assertion, and it only evaluates that stream when the assertion fails. So I'll stream `c.MarkStart << ".." << c.MarkEnd << " kind " << c.SaveKind << " speed " << c.AviSpeed` directly.

The message text should stay identical. `SaveKind` and `AviSpeed` in `Case` are plain `int`, not `std::uint8_t`, so they print as numbers and not as characters. The casts to `std::uint8_t` happen only at the `ActivationOf` call. `FilePos` is probably an integer type, given that `kNone` is `-1` and the rows use integer literals. If so, streaming it prints the same digits `std::to_string` did. Once the string is gone, `<string>` is no longer needed and can go. I considered `SCOPED_TRACE`, which the transport tests use, but a trailing `<<` keeps the label attached to the one assertion, as `OkAndAnuluj` already does with `c.before`.

For `OkAndAnuluj` nothing changes semantically. The six rows keep their values and order, and the `<< c.before` simply moves to its own line where the formatter puts it. The table contents in `Activation` are also left as they are. That includes the clamp case where `AviSpeed` 31 shows as slider 30, and the rows where a missing mark gives `Disable` with no selection. I'll check that both `Case` structs are still aggregates after unpacking, so brace initialisation in the tables still works.

No new test is needed, since behaviour doesn't change. What matters is that the existing expectations pass unchanged. I also want a deliberately broken row in `Activation` to still print something like `1000..5000 kind 2 speed 31`, so the label is confirmed to be intact. After that, re-running the formatter over these files should produce no further edits.